The random form walk cannot reach two common things users do: switching to another page of a tabbed notebook, and pressing a form's Eliminar button. Faults behind notebook pages, or in the delete path, are never exercised. Answering "Não" to the delete question that follows should leave the database untouched, and today nothing checks that. I want the walk to turn notebook pages and press Eliminar now and then. It should report a fault when every question asked was declined and writes appeared anyway. The consultations and processing forms this now reaches must not bury real faults under noise from their own work tables.

The walk picks a gesture from the `Gestures` table by weight. Each row carries flags: whether the gesture moves off the record, leaves the form, or saves. `gesture()` collects the window's buttons, grids and navigators and carries out the chosen kind. `check()` compares the writes seen afterwards against what that gesture allows. Nothing in it clicks a QTabWidget's tab or looks for BotDelete/BotEliminar. Whole pages of many forms stay unvisited, and deleting is never tried. The table is also hard to read because clang-format packs two rows per line, so I'll wrap it in clang-format off/on and give each gesture its own aligned row.

I'm adding two kinds, Page and Delete, to the Gesture enum in the header. Page is weighted 2 and marked as moving, because showing another page usually drives the form to refresh or commit what it holds. A save that follows is then not a fault under the move rules. Delete is weighted 1, with no flags set, so it stays rare. For Page I gather notebooks that are usable, belong to this window and have more than one page. I pick a notebook and a page at random. If that tab is disabled or hidden I just break out of the case, the same way other cases do when they find no target, rather than retrying. Otherwise I click the tab bar at the tab's rect centre, which is closer to a real user than calling setCurrentIndex. The step's text uses the tab text with '&' stripped.

Delete needs to know how its question was answered. The unqueued-answer hook already draws Sim/Não at random. I'll append each answer to a new `m_answers` list and record its size in `Done::answersBefore` before clicking. In `check()` the Delete fault fires only when writes occurred, at least one question was asked after the click, and none of those answers was true. A Delete with no question, or with any Sim, falls through to the checks already there. That guards against a form that asks twice and then legitimately deletes after the second Sim. This becomes a new `Check::DeclinedDeleteWrote`, so the header's enum grows too. The branch comes after the untyped-move branch. Delete has no moves or leaves flag, though, so it isn't swallowed there.

Reaching more forms brings up tables those forms legitimately rebuild. The quotes' consultation TORCF032 refills the customer's balances and sales/receipt work tables for the line it stands on, just as Torcf032cli does. TORCF108 refills WORKORDFAB and WORKORDFABDET when its selection limits are left. I'll list these in `Rebuilt` so they are not reported.

One fault found this way, TORCF100, is being mended separately. It runs its processing on "Sim" even when a delivery date was refused, and fills the user's processing table before saying so. I'll add it to `Awaiting` under RefusedWrote so the walk reports it without failing until the mend lands.

A test should pin a form with a notebook. Page must reach a non-current enabled tab and record its step text. Delete answered Não must report DeclinedDeleteWrote only when writes happen, and answered Sim must not. The existing walk over the forms should stay clean apart from the awaiting entry.